The dmFields bit values for the job settings record are defined again in several modules: the settings validation, the CUPS option mapping, the render-time option handling and the capability queries. Each copy has its own local names, such as kDefaultFields and kFieldsPlain for the same default mask. If one copy drifts, the record gets inconsistent field masks. These bits should be defined once, next to the record view they describe, and every user should refer to that single definition.

Right now this validation code reads kDmPaperLength, kDmPaperWidth, kDmPaperSize, kDmScale and kDefaultFields from the settings detail header, which defines them as inline constants alongside kUserPaperKey. The CUPS mapping keeps its own anonymous-namespace copies of orientation, paper size, length, width and copies. The render code has its own kDmPaperSize. The capability code spells the 0x800D0F default as kFieldsPlain, with a separate kDmScale. Nothing checks that these copies agree. Because the bits are properties of the dmFields field, I want them as static constants on DevmodeView. Its header is already being reworked so that typed fields come from a shared FieldRecord base and the colour parameters come from ColorParamFields, so this is a good time to move them.

I'm not keeping a settings-local alias or a using-declaration. Every call site names the view directly: DevmodeView::kDmPaperSize, kDmScale, and kDmFieldsDefault in place of kDefaultFields. This file's behaviour stays as it is. The scale bit is still ORed in when the scaling printer value is nonzero. A zero paper size or a missing paper-size bit still makes validation fail. User paper with both length and width bits set is still normalised. kUserPaperKey stays in the detail header, because it is a paper key and not a field bit. The removals and call-site updates have to land together across all four modules, or the build breaks. A test should check that the reported fields capability and a freshly validated record give the same mask, both with scaling on and with scaling off.